When the browser host sends a request to Chromium and waits for the answer, the waiting callback keeps its DevTools client alive. The client keeps that callback in its own registry of pending requests, so the two hold each other. A client that is replaced, or that Chromium has stopped answering, can outlive the host's interest in it. It may never be freed at all. The host should hold no client that it has let go. An answer that arrives for a client that no longer exists should count as the page being gone, not be treated as a live reply.

In `AskAnswering` and `TakeScreenshot` the host copies `m_client` into a `std::shared_ptr` and captures it in the lambda passed to `OnPage`. `ReplacePage` captures `client` in the `Browser.getVersion` handler passed to `Post`. The comment I want to add says why this is a problem: the handler waits in the client's own registry. The client therefore owns a closure that owns the client. That is a reference cycle. It breaks only when the handler runs and is dropped, and a request that never completes may never trigger that.

I will capture a `std::weak_ptr<TDevToolsClient>` instead and lock it inside the handler. I could clear the registry on `Terminate`, but that would not cover a client dropped for other reasons. A raw pointer would leave nothing to check once the client is gone. A weak pointer breaks the cycle and also tells the handler whether the client still exists, so it fits checks the code already makes.

Edge cases come from what each handler does when the lock fails. In `AskAnswering`, a missing client joins `!IsAlive()` and a changed `m_sessionId` as "gone". An error then leaves the answer-reading branch unless the error is empty. In `TakeScreenshot`, a failed request with a missing client returns `done({}, error)` straight away, like the not-alive case, and makes no retry. In `ReplacePage`, `Terminate` runs only if the client still exists and the error is a no-answer. `m_checkingBrowser` is reset and `ResumeNavigation()` runs either way, so navigation does not stall. The handlers still capture `this`, so the host's own lifetime is unchanged. I still need to check whether the client's registry calls pending handlers when the client is destroyed. I also need to look for other places in the file that capture `m_client` or a client by `shared_ptr` in a handler kept by the client.

A test should drop the host's reference to a client while a request is pending and check that the client is destroyed. When the handler fires, or is abandoned, it should report the page as gone or return the error to `done`, and it must not touch the freed client. A hostile-pages test for the window's shorter list also gets a longer page timeout. Its timing may need a look alongside this change.